The wheel PNG export paints onto a transparent-capable surface and writes the image with an alpha channel, even though the picture is fully opaque on white paper. The file should have no alpha channel, and the picture should be painted on the faster opaque surface. When writing fails, the message should still give the system's words if the disk refused the bytes, and otherwise the image library's. Tests should be able to compare the file with the picture that was painted.

Right now WriteWheelPng builds a Format_ARGB32_Premultiplied image, fills it white, paints the wheel with the Paper palette, and hands it to a QImageWriter on the QSaveFile. The image is always fully covered by white, so the alpha channel carries nothing. It costs painting speed, and the PNG ends up with an alpha channel it has no use for. I will paint into Format_RGB32 instead. I'll move the painting into a public WheelPngImage so a test can reproduce exactly what gets written. The encoding goes through the shared WriteOpaquePng helper, which reports its failure reason through a QString. The error branch keeps its preference for file.errorString() whenever the QSaveFile itself recorded an error, and falls back to the helper's text otherwise. The Arabic message stays as it is.

The header needs QImage and a declaration of WheelPngImage. A test should reload the written file and check three things. First, it has no alpha channel. Second, converted to RGB32, it equals WheelPngImage pixel for pixel. Third, painting on the old premultiplied surface and converting gives that same picture, so switching the surface changes no colours. Separately, WriteOpaquePng should turn an ARGB image into an opaque PNG with the same colours. Given a device that refuses bytes once it runs out of room, it should fail and pass back that device's error string, so a full disk is reported in the system's words.